Today the daemon returns its freed heap to the system the instant the last running request finishes. Scans and cleans tend to come back to back, so each next request has to fault that memory in again page by page, and that costs more than the work itself. The daemon should keep the memory briefly for a quick follow-up request and shrink back to its idle size only once it is truly idle.

Right now requestEnded erases the operation from runningRequests_ under requestsMutex_ and notifies requestsEnded_. If the set is then empty, it calls platform::ProcessInfo::releaseFreeMemory() straight away. My plan is to defer that call on dataSyncQueue_ by a short delay, a few seconds held in a class constant. When the delay runs out, the release happens only if no request is running and none has begun in the meantime. An empty set by itself is not enough: a request could begin and end inside the window, and then a new idle period starts with its own pending release. So I add a requestsBegun_ counter, raised in requestBegan under the same mutex, and snapshot it alongside the emptiness check. The deferred block captures weak_from_this() so a server that has already gone away is not touched.

Deferring the trim alone does not help much. glibc also hands back large mmapped blocks and trims the heap top on its own. So main needs to set the mmap and trim thresholds high at startup, through a new ProcessInfo call, and the server takes over the trimming. Tests should cover three cases: there is no release while a request is running, there is no release when another request began and ended within the delay, and the release does happen after a quiet delay.